The favourites are kept in two files, fav and favcol, which must always match. Each is saved on its own, so if the program stops between the two saves, the next start reads a fav from one save and a favcol from another. Saving both should act as one step: after a stop, the next load either finishes the pair or keeps the old pair. Whatever is recorded to make that possible must never move any file other than a favourite's own pending new version.

Today each file goes through WriteFileAtomically: it writes a hidden pending file beside the target, then renames it over. LoadSettings then sweeps every ".name.new-*" left-over for each of the file names. For one file that is fine. For fav and favcol it is not. If the first rename lands and the second does not, the sweep throws away the only copy of the matching favcol, and the two files stay out of step. My plan is to write a marker before the two renames. The marker names each new file and the file it replaces, as absolute paths ended by NUL. On load, the interrupted commit is finished from the marker before any sweep. If that fails, the favourites' left-overs are kept and not swept. I name the marker like fav's left-overs so an older build sweeps it too.

The risky part is trusting the marker, because it is just bytes in the data folder. Reading it must accept only a file's own new version in the same folder as its target. Anything else moves nothing. The test has to pin two cases. In the first, the first new file is there but the second is missing: the new fav is dropped and fav and favcol keep their contents. In the second, the marker names "default" as the first new file: default and the waiting favcol new file both stay, and fav and favcol are untouched. In both cases the marker itself is removed.